Quitting the game can hang or deadlock. Destroying the save repository waits for pending database requests, and those requests hand their results back through the main thread's event queue. That wait may happen inside Qt's own teardown. The program needs a way to finish and release the save before teardown, with a time limit, so it always exits.

Today the only way to end the save is destruction. `SqliteGameRepository`'s Impl destructor posts `db_.reset()` to the worker, and the DbWorker destructor then joins after every queued job. Each request's job delivers its result through the opening thread's event queue. If that join runs where Qt holds the queue's lock, the worker can block delivering a result while the main thread waits on the worker. A dead disk would also hang quitting forever. I want an explicit end-of-program step on the repository interface that takes a steady_clock deadline. It finishes the requests already made, lets go of the save, and returns false if the deadline comes first. Requests made afterwards fail rather than queue.

I'm giving the interface a default that returns true at once, so in-memory or fake stores with nothing to finish need no change. The wrappers that hold an `inner_` store must forward the call, or the real store never closes. A worker that misses the deadline is left running, so what it uses must stay alive until the process ends. Tests should pin down a few things: close returns true after queued writes land, a request made after close gets the "save is closed" failure, and closing twice is harmless.